On first start, Tessaly greets the user with a bare message box titled "Welcome" that holds only a few lines of plain text. It should instead show the proper welcome window: titled "Welcome...", thanking the user for installing, showing the version and an image, and closing when OK or Enter is pressed. Automation must still find it by the object name "FrmIntro".

Right now QtDialogs::ShowWelcome builds a QMessageBox with the Information icon and the title "Welcome". It shows the plain-text kWelcomeText and sets its object name to FrmIntro so that automation can find it. That keeps the name but none of the look of the real greeting. There is no version, no image, and none of the named labels or button that the tests and the UI document expect. Styling the message box further would not add named child controls. So I am replacing it with a dedicated WelcomeWindow dialog that lives in settings/ui. The window can carry its own Label1, Label5, Image1 and Command1 controls and set the object name itself. ShowWelcome keeps the QuestionOwner parent and the FocusReturn guard, and just runs the window modally. kWelcomeText goes away.

The QtDialogs test should pin down several things: the object name and the "Welcome..." title, that the parent is the owner, the label texts, and that the image pixmap is not null. It should also check that Command1 is the default button, so Return closes the window and no modal widget is left open afterwards. The first-start main-window test needs its title check updated. The naming test and the screenshots should include the new window.